If a key, pad direction or arrow button is held on the title screen when SETTINGS opens, it keeps repeating inside the settings screen. A held step also keeps repeating when the window loses focus. Opening settings or losing focus should stop any held repeat at once.

Today the title screen's MenuFocus and ArrowButtons keep repeating a held less/more or a held arrow until the key or mouse comes up. Once openSettings creates the SettingsScreen, all input goes to it, so the title never sees that release. Its repeat goes on stepping. The same happens when the window loses focus, because the release goes elsewhere. I can't just forward key-ups to the title while settings is open, since settings owns input then. The honest fix is to end the repeats the moment the releases stop arriving.

I'll give MenuFocus and ArrowButtons a release method. The ArrowButtons one also puts a pressed arrow button back to StateUp without counting a click. The title gets stopRepeats, which calls both release methods, and openSettings calls it before it builds the screen. Both screens override focusLost. The title passes it to settings when settings is open and otherwise stops its own repeats. A test should hold a key or an arrow, open settings or drop focus, then advance time, and check that no more steps happen and no click fires.